When a picture is added, the stored copy gets the time of the add as its modification date, not the photo's own date. Anything that sorts by age, such as "oldest", then orders pictures by when they were added. The copy should keep its source file's modification time.

Today replaceFileDurably writes the bytes into a temporary file beside the target, fsyncs it, renames it over the path and syncs the folder. The file's mtime is therefore always the moment of the write. storePictureCopy passes only the bytes, so every copy, whether re-encoded or not, ends up dated by the add. I'll give replaceFileDurably an optional modified timespec that defaults to null, so existing callers keep their behaviour. When it is set, I call futimens on the open descriptor after writeAll and before the fsync, with the access time set to UTIME_OMIT. Doing it on the fd, ahead of the sync and rename, means the date is durable together with the data, and no path can race in between. Setting the time after the rename would need a second, non-atomic step.

A file system that cannot keep times should not fail the store, so I ignore futimens's result. That can also leave errno set by a failed futimens on the success path. I also split the old combined write-or-fsync check, so the stamp sits between those two steps. A caller with no source, or whose stat fails, passes null. A test should check that a stored copy, both the plain copy and the re-encoded one, carries the source's mtime, that the default leaves the current time, and that a failed write still removes the temporary file.